In the sequence editor, the two limit check boxes, NoMinValue and NoMaxValue, show only their terse keyword captions. Japanese users get no explanation of what these boxes do. They should keep these captions and gain Japanese tooltips. Each tooltip should say that the minimum or maximum value is left unspecified and name the matching NOMINVALUE or NOMAXVALUE keyword.

The editor (TfrmSeq) exposes the boxes through chkNoMin() and chkNomax(). The captions NoMinValue and NoMaxValue mirror the SQL keywords. They mean little to someone who does not already know the DDL, and the rest of the UI speaks Japanese. Translating the captions would break the link to the keywords, so I keep them and add tooltips instead. Each tooltip gives a Japanese phrase and then the keyword in parentheses. The tooltips probably belong wherever the form sets up these controls, so I still need to check where that is. The odd casing of chkNomax is unclear, but renaming it is out of scope.

The test opens EMP_SEQ through the existing fixture. It pins the captions exactly, so a later change cannot translate them by accident. It also compares each tooltip string exactly, including the full-width-free spacing before the parenthesised keyword.